The window colours text and draws the strip's markers through a tangle of separate paths: scroll-bar steps and releases, wheel turns followed by a click, a settled view, maximise and restore with a text-length delay, and the end of a move or resize. Each path does a slightly different subset. The result is stale colour and misplaced markers: a view repainted white but not moved stays uncoloured, and a resize can leave markers on the old range. I want one rule instead. Whenever the view comes to rest after any change, everything in view is coloured, the strip fits its height, and the markers match the view.

Today WindowModel has a handler per event, and each does a different subset of the work. scrollBarStepped measures and moves the markers but does not colour. scrollBarReleased measures, colours and moves the markers. wheelTurnedInView sets wheelTurned_ so that a later clickedInText colours and takes the focus. viewSettled colours only when the measured range differs from colouredRange_. On the window side, windowResized, windowStateChanged and sizeMoveEnded track a resized flag, the last show state and the last outer height. The strip is rebuilt only when a resize was recorded and the outer height changed, and a maximise or restore waits a delay from DelayInterval. jumpTo and showMatch guess the visible range with estimateVisibleRange, draw the markers on that guess, and only then colour and measure.

The colouredRange_ shortcut causes the first bug. After an edit the view can be repainted white without moving, and the range still matches, so nothing gets coloured. The resize path causes the second. The rebuild draws the markers of the range known when it starts, which may be the old one, and it depends on bookkeeping about outer height and show state. That bookkeeping stands in for what actually matters: whether the strip's row count still equals its pixel height. The estimate in jumpTo is a guess, and the markers briefly sit on it.

So I collapse all of this into viewSettled. It refuses while busy and returns false so the window retries. Otherwise it measures, always colours what is in view, and then compares sizes. When there are tokens and the row count differs from the strip height, clamped at zero, it rebuilds the strip; buildStrip draws the markers of the range just measured. Otherwise it only moves the markers. I could keep the show-state tracking and only fix the marker ordering, but the strip height is the thing to compare, and the model can read it straight from the strip port. Then the window does not need to report why the size changed. For jumpTo and showMatch, a small followView helper does the measure, colour and markers step right after the caret is placed and the view focused, so no estimate is needed. showMatch then focuses only once.

Edge cases I need to cover. Without tokens, a settled view only measures: it neither builds nor draws, and the rows stay empty. A whole-coloured short text must still not be painted again, so the always-colour path has to leave that alone. When busy, nothing is measured, painted or drawn, and the next try catches up on both the range and the new strip height. Colouring must never move the caret or the selection, or take the focus.

Elsewhere, the model loses DelayInterval, the window_state include and the resized, wheelTurned, lastShowState and lastOuterHeight accessors. The main window drops its state-change and size-move timers and the processing hook that set the delay, so only the settle timer remains. The view and window events probably all just restart that timer, but connectViewEvents still needs a look.

Tests should pin down one table-driven case for the rule: the view scrolled, unmoved but repainted, and a taller or a shorter strip. Each case checks the painted tokens, the markers, and the row count. Rows must be kept when the height is unchanged and spread over the new height when it changed, even after typing grew the text. Other tests cover the token-less measure-only path, the busy catch-up including the rebuild, and Find with exactly one focus call and colouring of everything in view. The delay and maximise tests go.